The COM callback and stream classes (the update callback, the open callback, the packed-file reader and the archive stream reader) are each built from a raw pointer to the whole 7-Zip component. Any of them can reach into all of its state, and how long they may live against that component is not spelled out. I want them built from one small per-operation object that the component hands out and that outlives every COM object the handler holds. Behaviour must stay the same: the same interfaces answered, and the password offered only when one is set.

Today every factory takes a TSevenZip pointer: TMyArchiveUpdateCallback::Create(&zip), TMyArchiveOpenCallback::Create(&zip), TPackedFileReader::Create(&zip, name) and TMyStreamReader::Create(&zip, name). TFileGatherer takes the zip by reference too. The archive handler keeps these objects for as long as it likes. In List the reader and callback are passed to InArchive->Open, and the handler only lets them go when the archive is closed on the way out. So each of them has full access to the component, and nothing spells out what they need from it or how long it must stay alive.

I will put a context object between them. It is constructed from the zip by reference and passed by pointer to each factory and by reference to the gatherer. I prefer this to passing only the fields each class reads. Those fields differ from class to class, and the tests change zip state after building the objects: Password, AddRootDir and FileList all change after the context exists. Copying the fields would break that. The context should probably read through to the zip, so a password set after the context is built is still seen by a callback created later.

Lifetime is the main edge case. In List the context has to be declared before the CloseOnExit guard. That way it is destroyed after the guard closes the archive and the handler releases the reader. I'll add a comment there saying so. In most tests and fixtures the context is declared right after the zip. It then outlives the ComPtrs built from it and dies before the zip it refers to. The self-extracting reader test builds its context after setting SFXFound and SFXOffset. That is fine either way, although I still need to check whether the context copies anything at construction.

Every caller has to move to the new signatures. That covers the reader, update-callback and gathering tests, the small gathering program and List. Any other caller of these factories that I find also needs a look. The interfaced-object tests should pin down that each object still answers exactly its own interfaces when built from a context. They should also show that the open callback returns S_FALSE and leaves the output null when there is no password, and returns the password once zip.Password is set after the context was created.